When a check fails, the grader shows a picture of the run's screen. Today it gets that picture by opening a file the run leaves in its own directory. That directory belongs to the program under test, so the picture depends on what the program does with its files. The grader also now plans to run programs with the run directory in memory inside a sandbox, so that file may not be reachable afterwards. The wanted result is for the grader to receive the picture from the run directly, check it as it does now, and build the full page itself.

Right now grade_read_screen takes a path and goes through read_regular. That function opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file of at most SCREEN_FILE_LIMIT bytes, and reads it in one go. The result is then parsed span by span: find the screen div, read up to ROWS rows of COLUMNS cells, and give "" if anything does not match. The parsing part is fine. The problem is where the bytes come from: a file in a directory the run controls, which with a tmpfs run directory in the sandbox may be gone by the time the grader looks.

The grader side is getting a descriptor for the picture (PICTURE_FD, with a PICTURE_BYTES cap) that it drains like the verdict channel. So this file no longer needs to open anything. I split its job in two. grade_checked_screen takes the received text and returns only the rows it rewrote, or "" when nothing valid is there. grade_screen_page wraps rows in a complete HTML document, taking its style from dump_html_screen_style, so the page matches what the scenario dump writes. Keeping the page built from rewritten rows only means the program's own markup never reaches the kept file.

The size limit and the file-type checks disappear from here. Bounding the input now belongs to whoever reads the descriptor. The callers of grade_read_screen need updating, and the declaration in grade.h has to change with them. A test should feed grade_checked_screen a well-formed picture and get the same rows back. It should also check that extra markup, a missing start div, too many rows or zero rows all give "". Finally, it should check that grade_screen_page output contains the rows inside the screen div.